The engine's sources and tests don't share one layout. Many lines run well past the column limit the rest of the code keeps to. Access specifiers such as `protected:` sit flush against the left margin. Calls that pass several lambdas pack them onto a few very wide lines. Long assertions and comments trail off the screen. All of this makes the corpus, rename/move/delete and sheet-copy tests hard to read and review, and hard to diff when someone touches them. I want these files to follow the project's formatting style consistently, with no change in behaviour.

The parameterised corpus test in this file works, but its layout is uneven. `CorpusTest` puts `protected:` at column zero. The `Check` helper's signature is broken after the second parameter and leaves the second line very long. The rename, move and delete loops each call `Check` with a label, an operation lambda and a `mayChange` predicate crammed together. The move case in particular puts its whole predicate on one line. Several `EXPECT_*` statements, and the line that computes `folded` from `oldName`, also run far past the width used elsewhere. The sheet-copy test, the rich-workbook test and the sheet-copy implementation have the same problems.

Nothing here is broken functionally. The need is consistency. I would rather have every file settle into the shape the project's formatter produces than hand-wrap lines case by case. A formatter pass is reproducible, so the next person to edit these tests won't spend time reflowing neighbouring lines. Hand-editing only the worst lines would leave the style drifting and would invite the same review noise again.

The target shape follows from that style. Access specifiers get indented two spaces inside the class body. When a call takes more than one lambda, every argument goes on its own line, with the lambda bodies indented beneath the call. That is why each `Check` call becomes label, operation, predicate, one per line. Long boolean conditions break after `||` and align under the first operand. Streamed messages such as `<< what` move to their own continuation line, and long `EXPECT_EQ` and `EXPECT_NE` calls wrap their second argument. In the other files, leading comment blocks reflow to the narrower width.

The edge cases are about not altering meaning. String literals must stay intact: the "Renamed O'Sheet " prefix, the "protected" and "visible sheet" substrings checked in error messages, and the part names "docProps/app.xml" and "workbook.xml". Trailing comments on assertions, such as "validation list too" and "conditional format", have to stay attached to the statement they describe, even when the statement wraps and the comment follows the last line. The lambdas' captures, `[&]` throughout, and their parameter lists must not change. Neither may the order of evaluation inside `Check`, where the path is copied, opened, operated on, saved and compared.

This isn't limited to the corpus test. The sheet-copy test, the rich-workbook test and the sheet-copy source all get the same treatment, so the whole area ends up in one style. I'll check any other engine files that still carry a flush-left access specifier or over-long lines, and probably sweep them too so the formatter reports nothing.

For verification, no new test is needed. The existing corpus, rename and sheet-copy suites should build and pass as before, because apart from one added hyperlink assertion in the sheet-copy test, only whitespace and line breaks differ. The useful check is idempotence: running the formatter a second time over these files should produce no further changes. If it does, a manually wrapped line has slipped through.